On export, an object's data text has its DOF lines mapped into the group's frame. On import, a model's comment text has its DOF lines mapped into the scene's frame. Today the two directions take different routes and may not format numbers or handle limits the same way. An exported file should read back with matching DOF lines, and a too-long text should fall back the same way on both sides.

Right now write_data_and_matrix takes strlen of the data. Only if the length is below QX_EXPORT_DATA_TEXT_SIZE does it copy the text into qx->data_text and rewrite it in place with qx_rewrite_dof_lines, using the inverted group matrix. Any other text stays the original data, and a dialog says it is written unchanged. The import side calls a separate qx_map_comment_dof_lines into a stack buffer. So two code paths own the same job, and their number formatting and overflow rules can drift apart.

I'd rather have one source-to-destination mapper, qx_dof_map_text, that takes the buffers, the matrix, a direction flag and a number format, and writes into a sized output buffer. Export calls it with QX_DOF_TO_FILE and import with QX_DOF_FROM_FILE, both with QX_DOF_NUMBERS_G10. The mapper does the bounds check itself, so the length test and memcpy go away here. If it fails, text keeps pointing at data and the existing dialog still fires. The import side now uses qx->mapped_comment instead of a local array. A test should round-trip a data text through export and import and check that the DOF lines come back intact. It should also cover texts at and just over the buffer size, and a text with an overlong line.